The user-visible message constants (edit, trace, run, shell and session texts) are bare C string pointers. That makes them impossible to tell apart from any other char pointer, such as format strings or internal identifiers. We want these messages to be their own kind of value, so code has to say explicitly when it hands one to an API that expects raw text. All existing dialogs, prompts and tests must keep showing and checking the same wording, and the input-limit tests must keep covering the same boundaries.

In this test file, the key-input rules test and the progressive-input test each build a local Case table whose last member is a `const char* message`. They fill it straight from the `edittext` constants: `kStandardIdTooLarge`, `kExtendedIdTooLarge`, `kGmIdTooLarge`, `kMessageIdBlank`, `kInvalidMin`, `kInvalidMax`, `kPeriodicZero`, `kPeriodicTooLarge` and `kStepZero`. Those constants are becoming a distinct text type with a `c_str()` accessor. After that, the aggregate initialisers stop compiling, because nothing converts the text type to `const char*` implicitly.

I could change the Case member to the new type, as the transfer end-to-end test does. That would not work here. The identifier table uses `nullptr` in the message slot to mean "this input is accepted" (for example "7FF" as Standard, or "1FFFFFFF" as Extended), and the text type probably has no null state. So I keep `const char*` and call `.c_str()` on each constant at the point of use. The pointer should stay valid for the whole test, since the constants are probably long-lived namespace-scope objects. I still need to confirm that against their declaration. The rest of each loop, which compares or streams `c.message`, keeps working on a `const char*` and needs no change.

The same adjustment is needed elsewhere:
- Every `QString::fromUtf8` call that takes a trace or shell text needs `.c_str()`.
- So do the `withNumber` prompts in the run window.
- So does the `snprintf` format in the duplicate-frame check.
- `fail()` in the input rules should take a `std::string_view` and build a `std::string`, so callers can pass the text type directly.

The tests should keep pinning the same inclusive limits: 7FF accepted and 800 refused for Standard IDs, 1FFFFFFF accepted and 20000000 refused for Extended IDs, and for GMExtended "100C8041" with "1FFF" accepted and "2000" refused. For the progressive sweep, the refusals for min, max, a period of 0 or 60001, and a step of 0 must each produce exactly the matching message text.